Several analysis test files each define their own copies of the same helpers: a row-naming function for parameterized tests, a significant-digit formatter, and a standard valid metal design record. The copies have already drifted apart. These should be shared so every test file formats numbers and builds its baseline designs the same way.

Right now this file defines its own RowName template, which returns row.param.name for parameterized test names. It also defines a Fmt(double) that calls SigDigFormat with 5 digits and notation 2. Other test files carry near-identical copies. One Fmt takes an optional digits argument that defaults to 5. The metal record has two names in different files, Metal and TitledWithMaterial, and one file sets the material through SetMetal instead. I'm moving these into a shared analysis test-support header under a testing namespace. Here I pull them in with using-declarations, so the call sites stay unchanged.

The shared Fmt has to keep this file's behaviour: 5 significant digits, notation 2. If it gains the optional digits parameter from the other file, calls with one argument here still resolve to 5 digits. That keeps the formatted strings this file's tests compare against the same. I still need to check that the nested testing namespace inside tidewell doesn't shadow ::testing, which the code here always fully qualifies.